The main window slows the scan: every entry the scan meets sends it a status or result-line message. Each of these goes through the full dialog machinery before it is answered, and that costs more than the answer itself. These messages should be answered cheaply so the scan is not held back.

At present every message to a dialog goes through the system's default dialog procedure, which calls our static Procedure. Procedure looks the object up through DWLP_USER and hands the message to Dispatch. MainDialog answers UpdateStatusLine and AppendResultLine there. The scan sends one of these per entry, so all that handling runs per entry, while the work itself is tiny. I want a hook that runs before the system's dialog handling. I subclass the dialog window at WM_INITDIALOG by swapping GWLP_WNDPROC for a static DirectProcedure and keeping the old procedure in a new dialogProcedure_ member. DirectProcedure then offers each message to a new virtual, DispatchDirect, which returns false by default. Anything not handled goes on through CallWindowProcA.

The hook stays separate from Dispatch because the colour queries and commands need the dialog manager's result handling. Only plain notifications belong in the direct path. The cost of the subclass is that DWLP_USER has to be set before the swap. The object then lives until WM_NCDESTROY. I read dialogProcedure_ into a local before dispatching in case the handler tears things down. MainDialog moves its two scan messages into DispatchDirect. A test should check that both still update the status line and result list, and that other messages still reach Dispatch unchanged.